The add-task dialogs get their share-folder and account lists through a blocking query. That query runs its own wait loop under the frame and hands back a result in place. We want the lists asked for in the same way as the frame's other commands: asynchronously, finishing once from the loop. A lost connection or a NAS that has gone should be reported once. A wait the user stops should produce no message at all.

Right now QueryShareFolders and QueryAccounts call parts.session.RunOne with a QueuedRequest under WaitParent::Frame. RunOne blocks until the reply arrives or the wait ends, and ToldResult turns what it gets into a result and any message. Only QueryAccounts holds a CFrameBusy. The problem is the nested loop. These reads don't act like the rest of the command road, and the dialogs have to handle an intptr_t coming back in place. I'll replace both with AskShareFolders and AskAccounts, which take a ListDone completion and share one private AskList. AskList builds a CCommand for the chosen NAS, holds a CFrameBusy until the command ends, and reports IPCRESULT_UNKNOWN unless there was an answer and FindChosenNas still finds the NAS.

The edge cases all sit in the ending. If ended.Gone() is true, the command has presumably already told the user, so I say nothing more. If the request was unanswered and the session is disconnected, I call End once so the lost connection gets reported. If it was unanswered because the user stopped the wait, nothing is said. The dialog host's RequestShareFolders and RequestAccounts become callback methods, so the dialog host interface and the dialogs that use it probably need the same change, and that needs checking. The tests should pump the loop and then check that the completion fired exactly once. They should pin down the reply's result, IPCRESULT_UNKNOWN after a dropped link or a stopped wait, the wait-end codes, and that the frame is no longer busy afterwards. The NAS has to be in the tree before the ask starts.